The shared cache of parsed section/key files can serve stale contents. It decides whether an entry is still current from the file's device, inode, size and modification time. If the file is rewritten in place with the same size within one time-stamp tick, the cache keeps returning the old values. A rapid write followed by a read then gives wrong data. Every change on disk should be seen by the next read, even when several writes happen in quick succession.

Today `Get` stats the file and compares the result with the stored `Identity`. On a match it returns the cached `ParsedFile` without reading anything. File systems stamp mtime and ctime with a coarse clock, so two writes of equal length to the same inode close together can yield an identical `Identity`. The second write is then missed. I can't make the stamp finer, and hashing the contents on every lookup would defeat the cache. So I treat any entry whose newest time stamp is very recent as untrusted. When storing an entry, I take the larger of `mtimeNs` and `ctimeNs` and compare it with `CLOCK_REALTIME`. If it is within a window of a tenth of a second, which is well above any stamp granularity, I mark the entry `racy`. The lookup path only counts an entry as found when it is not racy, so such a file is re-read on each lookup.

Each re-read recomputes the flag. Once the file has aged past the window, the entry becomes trusted and lookups go back to one stat. I need `<ctime>` for `clock_gettime`, and `<list>` is probably no longer used. The header comment should describe this rule. The test should rewrite the file in place several times in quick succession with same-size contents, checking after each write that the read returns the new value.